Opening a patient's therapy history is slow when the history is large. A history can hold about a million exercise rows. Each value is read into a QVariant and then converted back to an integer. Every SQLite call also goes through a lock that the program does not need, because it uses its databases only from the GUI thread. The history should load much faster, and every figure it reads must stay exactly the same, even for odd values in old files.

Today CTherapyHistory::Read walks the Cwiczenia rows through SelectEach. For each row, CSqliteBackend builds a QVariantList by calling statement.Column for every column. ExerciseRow then turns each value back into an int. Every column in that query is an integer, so building all those QVariants is wasted work. On top of that, the connection is opened with only SQLITE_OPEN_READWRITE, so SQLite locks a mutex on every call. With a million rows that adds up to many millions of locks. I will open the database with SQLITE_OPEN_NOMUTEX as well and add a comment saying the databases are reached only from the GUI thread.

For reading, I want a row visitor that receives plain qint64 values. The backend interface gets a default that goes through SelectEach and calls toLongLong, so other backends keep working. The SQLite backend overrides it with a new CDbStatement::Integer. That method reads sqlite3_column_int64 when the column type is SQLITE_INTEGER and otherwise falls back to Column(column).toLongLong(). Old files may store text such as "12", " 42 " or "abc", a real such as 2.75, or NULL, and those must convert exactly as they did before. The test should insert each of these cases, skip the text and real ones on the clinic backend because its columns refuse them, and check that both read paths agree row for row. The lookup in Read should also reuse the last therapy it found, since a therapy's rows are mostly stored together.